The helper program tests include one long case that checks `zlibc` end to end. It compresses several inputs with `-k` and checks that zlib inflates them. It then decompresses zlib streams with a zeroed trailer using `-d`. That success-path case should no longer sit in this suite. The failure-path test for `zlibc` should stay as it is, so bad streams, bad files and a full disk are still covered.

Today `ZlibcWritesStreamsThatZlibInflatesAndInflatesZlibsWithAZeroTrailer` runs four inputs: 3 MiB, 5000 bytes, one byte and empty. For each, it runs `zlibc -k` and checks the result with `zlibInflate`. It then builds a stream from "\x78\x9C", `rawDeflate` and four zero bytes, runs `zlibc -d`, and compares the output. It also checks that the earlier, longer output is fully replaced and that `filesBelow` finds exactly four files, meaning no temporary file is left. The whole case goes in one step. That is simpler than trimming it down to a part that might still fit. The likely reason is that this success-path coverage either lives elsewhere now or no longer matches how `zlibc` is meant to be used. I still need to confirm which by checking the rest of the project.

The failure test, `ZlibcFailsWithOneLineAndKeepsTheEarlierOutputOnBadStreamsBadFilesAndAFullDisk`, stays. It still builds its own good stream with the zero trailer, so it does not depend on the removed case. `expectFailure` stays too. I should check that the `data`, `zlibInflate` and `rawDeflate` helpers still have other users after this. If one loses its last caller, it probably goes as well.